The simulators each read extra numeric options, such as --ports or --pages-port, after the shared parsing step and report mistakes on their own. A bad value therefore stops the run separately and with its own wording. I want every simulator option checked and reported the same way, in the one common parse of the command line.

Today the shared header declares ParseCommand taking a const cli::Parser and the default port as a string_view, so "3072" gets passed as text. Two of the simulators then read their own numbers afterwards with cli::ToNumber and cli::Report(parser.Fail(...)). mcidsim does this for --ports and ktsim for --pages-port. That means a second, separate way of stopping, and the checks run only after the common ones have passed. The other tools are moving to cli::Reading, which gathers refusals through Number, Refuse, Valid and Exit. I'll take a mutable cli::Reading& here, make the default port a long long, and add an optional readMore callback. Through it the simulator reads its own options into the same Reading before the validity check.

A callback keeps ParseCommand as the single exit point. The alternative, having every caller call Valid() and Exit() itself after ParseCommand, would repeat that boilerplate. The callback defaults to empty so lgsim can skip it. string_view is then no longer needed in the header. The implementation has to call readMore only when it is set, and only after parsing succeeds, never on --help or --version. Tests should pin down four cases. A bad --ports gives the same exit and message style as a bad --port. The defaults apply when an option is absent. --help never reaches readMore. A bad --port together with a bad extra option should probably report both or the first one consistently.